The catalogue export benchmark has fallen behind the export code. Exports now read the catalogue the way the lists do, but the benchmark still builds a bare tablatures table and opens it as a raw read-only SQLite handle. It should build a catalogue file that counts as current and open it through the same read path as the lists, so its timings measure what users actually run.

Today BuildCatalogue opens the file, creates only the tablatures table, starts a transaction and bulk-inserts the rows. main then opens a plain TSqlConnection with SQLITE_OPEN_READONLY and passes it to the export source. That source now takes a TCatalogueConnection and prepares and steps its statements through it, reporting failures as database errors. So the benchmark has to open the file through that connection. Its Open takes only a path and probably checks that the file is a current catalogue. A file holding only tablatures would probably be refused, or handled like an old catalogue, and then the numbers would stop reflecting the real path. The export source's own test makes its fixture the same way: a current file with version "3", opened through the catalogue connection.

So BuildCatalogue creates the whole schema: tablatures, directories, errors and dbinfo, plus a db_ver row of '3' in dbinfo. All of this runs before BEGIN, so the bulk insert still happens inside one transaction. Running every statement from one list with a single early return keeps the error handling uniform. Any failure still ends with "cannot build the catalogue". I could hand-write the version check instead, but opening through the same connection the lists use is the point of the benchmark. The return value of Open goes unchecked, as it did before. I still need to confirm that CreateDirectoriesSql, CreateErrorsSql and CreateDbInfoSql come from the headers already included, and that '3' is the version the connection treats as current.